The dashboard overlay doesn't tell the system monitor which sources it displays, so its readings may not be sampled while it is open. Each surface that shows data should register what it needs for as long as it lives, so what's on screen stays current.

In main, makeOverlay builds an OverlayWindow from monitor, settings, center and clock, hides it from the taskbar, places it at the cursor, and wires quitRequested. Nothing registers demand on monitor.demand(). So the dashboard probably relies on something else keeping the sampling alive, or it goes stale. The status item, compact panel and settings snapshot window get the same treatment elsewhere through a shared helper file. I call holdDashboardSources with the dashboard and monitor.demand() right after constructing it. The holder is parented to the window, so the demand is released when the window is destroyed. I don't need a hand-written teardown.

I do this in main rather than inside OverlayWindow. That keeps the window free of demand bookkeeping and matches the other surfaces. The dashboard's sources are a fixed set, dashboardSources, with no settings dependence, so the holder needs no refresh connection. A test should check two things. Opening an overlay adds the dashboard sources to the demand, and closing or deleting it removes them. With two overlays open, closing one should still leave the other's demand in place.